Errors in the database layer travel as bare long values, where zero means success and out-parameters carry the results. Callers can silently ignore a failure, and readers have to guess the convention. Error handling should be explicit and hard to drop, without changing what gets reported.

FieldIndex::build today returns a long error code. It calls Database::readFieldCount with an out-parameter for the count and Database::stepOverField for each field, and returns zero on success. The database API is moving to Status for operations that only succeed or fail, and to Result types such as Result<long> and Result<MasterPtrEntry> for those that also yield a value. readFieldCount no longer takes a count pointer, so build has to follow. Callers elsewhere, such as the okadb record printer and PrefMan, are being converted the same way, and ignored results get an explicit (void).

I make build return Status. I take count from the Result and return count.status() if it failed. Each step's Status is returned as soon as it is not ok. At the end I return kSuccess. The order of work stays the same: forget() and fields.clear() run before any read. So when build fails, fields may be left partly filled, while block and placement stay as they were. That matches today's behaviour. Callers of build still need a look, because they probably compare the result against zero. A test should cover three cases: a good block gives the right offsets and lengths, and a truncated or damaged block gives the same error code as before.